The saved-view clipping code and its test are hard to read: long lines wrap awkwardly, and the test's nested braced cross product hides that it computes the placement's y axis. Tidy both for readability and consistent formatting, without changing behaviour.

In the SavedViewsShowWhatTheirCalloutsPresent test, each AXIS2_PLACEMENT_3D's axes entry is filled inline with a nested braced initializer: z, then the cross product z × x written out across a wrapped line. It works, but the continuation indentation is awkward, and nothing says the three components form the y axis. I'll compute it first into a named std::array<double, 3> y, then assign {z, y}. The components and their order stay the same, so the test checks exactly what it did before. A separate cross-product helper in the test seems excessive for a single use. I still need to confirm that std::array<double, 3> matches the element type the axes map holds for z.

The production side is getting similar tidying. In readCamera, the clipping plane is built inline with a long hand-written dot product for the d coefficient. That construction is being pulled into a small helper that takes a shifted copy of the placement, and overlong signatures are being rewrapped. Both edits should leave results identical. The existing test, which compares each capture's camera against its callout's placement, is the check that nothing moved.